A demo file that stacks thousands of full-view instances such as "Color Fade" can hold a single frame for seconds. Today the per-frame work allowance only limits capped loops. Each instance's own drawing cost should count against the frame too, so a pathological file stays playable, and `quvplayer dump --check` should report it.

The header already has an allowance opened by BeginFrameWork, and FieldWork prices capped fields such as Menger levels, tree depths and ring cubes. An instance whose fields cap nothing therefore draws for free, however much it fills the view. "Color Fade" costs about 0.9 ms, so a few thousand of them stack up with no limit. I want a per-type cost of one Render, in the same units: about 300 for a pass over the view at 640 x 480. The Timeline takes it before the instance draws and skips the instance when the allowance can't pay. I price each type at its dearest Render rather than its usual one, because "Csillagkod" with its stars scaled to cover the view takes about 110 ms.

Transforms, camera, lights, the matrix stack and "Music Speed" must cost 0 and never be skipped, because later instances rely on the state they set. Unknown types also cost 0. The loader should store the cost on each EffectHandle once, so nothing is looked up per frame. The existing FrameWork tests need their sums and leftover amounts recomputed to include each instance's own Render. The check message should also say that instances may not draw at all. A test should stack "Color Fade" instances with "OpenGL Rotate" between them and pin down where the first skipped one sits.